Tests against the service double cannot make two replies arrive in a chosen order. Every request is answered at once or after a fixed delay. Tests of pages that keep several requests in flight need the answers to come back out of order, so they can check that each reply is matched to its own request and customer. The service still has to act on each request as it arrives.

Today ServiceDouble::answer builds the reply from the matching route and then either aborts for a CloseConnection fault, writes right away, or writes later through a single-shot timer when delayMs is set. A fixed delay can put replies in some order, but the order depends on timing, and the test has no handle to say "now this one". I want a rule, set up like a route with a method (or "*") and a path pattern, that parks the finished reply together with its socket and path. The test then lists the parked paths and releases them by index, oldest first, or all at once. The handler still runs when the request comes in, so the service's state changes then. Only the write waits.

The hold check belongs after the fault handling and before the delay branch. Rules are scanned newest first. A positive count drops the rule once it is used up, and a negative count never ends it. The socket is kept in a QPointer, so a socket that is destroyed while its reply is parked is skipped on release. Out-of-range indexes do nothing. The header needs the new declarations, and probably QPointer and QStringList includes. The test should pin down that the handler runs before release, that a reply released later arrives after one released earlier, and that a hold with a count stops applying after that many requests.